The processor runs its twenty state-variable filters, the eighteen equaliser bands plus the high-pass and low-pass, one after another over each whole block. Each filter is a separate serial pass, and that is slow. We want those filters processed together as a pipelined cascade, with the saturation stage still sitting between the tube bands and the global filters. The audio must not change, and a reference path that renders the old way must remain for comparison.

Today SVFilter keeps its coefficients and per-channel integrator states private. Its only public view of its internals is getCoefficients, which returns g, damping, twoDamping, normaliser and gainFactor. A separate cascade class that runs many filters side by side has to read those coefficients and states in its inner loop and write the updated states back afterwards. Making it a friend is the narrowest way to allow that. Public setters or a per-sample process hook would widen the API and cost call overhead in exactly the loop we are trying to speed up. For this I forward-declare SVFilterCascade at the top of the header and grant friendship in the private section.

For tests and inspection I also add a read-only getState(channel). It returns the two integrator values as a std::pair, which needs <utility>, and { 0, 0 } for a channel the filter was not prepared for, so an out-of-range index never reads past state1 or state2. A test should check that, after a block, the cascade leaves every filter's getState equal to what serial processing produces. It should also check output equality against the reference path, both with and without saturation active.